The main window cannot show a dialog that stays open while the user keeps working. The scale form has to be modal, and a change of scale does not resize the window. Wanted: such dialogs open alongside the window, each at most once, with a second request bringing the open one to the front. They close with the program. A scale change should set the window's outer size while keeping it usable and on screen. Confirmations should be able to show a warning icon. Text with CRLF line breaks should display cleanly. The window should read and write the options file the program was started with, not a fixed one.

Today WindowHost only knows modal work. runDialog builds a view with makeView and calls exec, so nothing else happens until the dialog closes. confirm always shows a box with QMessageBox::NoIcon and OK/Cancel. showBox hands the text to QMessageBox unchanged, so text built with "\r\n" breaks keeps its carriage returns. There is also chooseFile, a QFileDialog save chooser behind the FileRequest struct in the host interface. The interface is dropping that entry, so the override and its include go too. Any caller of chooseFile will probably need a look.

For modeless dialogs the host has to own something whose lifetime is not a stack frame. CommandHost is gaining showModeless, which takes a std::unique_ptr<DialogModel>. In WindowHost I release both the view and the model. The model is deleted from the view's destroyed signal, and the view calls deleteLater when it emits finished. That ties them together: the model lives exactly as long as its view. I could keep a list of pairs and prune it, but Qt already knows when the view dies, and a signal is harder to get wrong than manual bookkeeping. The host keeps QPointer<ModelView> entries, so a view that has deleted itself just shows up as null. showModeless erases the nulls before it compares names. Matching is by the view's objectName against dialog->name(), which assumes makeView sets the object name from the model; I should confirm that. A match is raised and activated and the new model is dropped. If makeView returns nothing, the function just returns and the unique_ptr frees the model.

Closing at program end means the destructor calls closeModeless, which deletes each remaining view outright. Deleting the view fires destroyed, which frees its model, so nothing leaks and no deleteLater is left for after the host is gone. A public modeless() lists the views that are still alive and visible, which lets the window and the tests see what is open.

The window size is the host's job. setWindowOuterSize takes twips and converts them with outerSizeFromTwips, passing screenDpi() and the available geometry of the window's screen. If the window has no screen yet it falls back to 1024×768. The host does not resize the QWidget itself. It calls a resizeWindow callback, because the main window knows its frame and layout better than the host. If no callback is set, the request is ignored. The option path becomes a constructor argument returned by optionPath(). The base version still returns kOptionFile, so other hosts behave as before.

confirm gains an Icon argument, defaulting to Icon::None in the interface. Icon::Exclamation maps to QMessageBox::Warning and anything else stays NoIcon. The CRLF fix belongs in showBox, so message and confirm both get it. The messageHook path still receives the raw text, which is fine for tests.

Tests: TestHost records titles and icons, keeps modeless models, and records requested outer sizes in twips. The window tests should check that a scale change leads to a resize, and that the chosen sizes stay usable across a range of inputs. They should also check that opening the scale form twice leaves one visible FormScale, and that closeModeless leaves none.